In the list editor, when a word list was renamed or deleted at another station, trying to open it just fails. The pane keeps showing the stale entry, so the user can keep clicking something that no longer exists. After a failed open, the pane should show the profile's lists as they actually are on disk.

EditList builds the list's path with ListFilePath(folder, name) and stamps it. If OnOpenDocument fails, it returns FALSE and leaves the profile's index, doc->m_WordLists, untouched. We already have AddListsOnDisk, which adds lists that appeared since the index was read. Nothing handles the opposite case, where a list disappears. I'll add a counterpart next to it that walks the index and removes every entry whose file no longer has attributes. It returns whether anything was removed, so the caller only refreshes when something changed. An empty folder means there is nothing to compare against, so it returns false. Removal has to save the position before calling GetNext and then use RemoveAtAndDelete, so the iteration doesn't break.

I'll call it only on the failed-open path. A list that exists but doesn't parse should stay in the pane. That's why the check is "file missing", not "open failed". When something is dropped, EditList calls OnUpdate to redraw the tree. A test should delete one list's file and keep another, then check that only the missing one is dropped, the return value is true, and a second call returns false.